Under a compositor that blends, clicks reach the program only where its shown windows lie uncovered by other windows. When a window is newly shown, the window manager may raise it only later, as it activates it. Until then the click area is worked out from the old stacking, where the new window may still sit below others, so clicks on it go astray. A newly shown window should get the clicks across its whole area straight away.

Today `Show` activates the window and then calls `RouteClicksToShownWindows`, which asks `ShownArea` for the region. `ShownArea` walks the stack from bottom to top and, for each shown window, subtracts the frames of the viewable windows above it, skipping overlays. The stacking it reads is the one at that moment. Because the manager raises a window as it activates it, and that can happen after `Activate` returns, a just-shown window can be counted as covered by windows it will shortly sit on top of. Those parts never reach the overlay's click area.

I want the caller to be able to name the window it knows is about to be on top. `RouteClicksToShownWindows` takes an `HWND raised`, defaulting to null in the header so other callers keep their behaviour, and passes it to `ShownArea`. When the window being examined is the raised one, the loop over windows above it starts at the end of the stack, so nothing is subtracted and it keeps its full rectangle. I prefer this to waiting for the manager's restack event, which may arrive late or not at all. It also avoids reordering the stack array. A side effect is that other shown windows are still cut only by what truly stacks above them, which may slightly overstate their area until the raise lands. A later recomputation corrects that.

The check has to compare against the window entry for the stack slot, which I need to confirm matches `raised`'s identity. A test should show a window under a blending compositor and make sure it takes clicks and the keyboard at once. Alongside this, I'm also pulling the repeated "wait for focus, press Escape, expect a clean exit" tail of the desktop tests into a shared helper.